The JPEG decoder tests are spread out and uneven. The wholeness test loads a grey stream but never checks its colours. Whole progressive, arithmetic and restart-marker streams, and CMYK and YCCK ink, are checked for colour only in the JPEG file test, apart from the wholeness cases. A test about how the source loader recognises JPEG sits in the decoder's wholeness file. I want one table that shows every coding, colour space and ink loading whole in its own colours next to the streams that must be refused, with each test kept in the file its subject belongs to.

Today the wholeness test builds baseline, progressive, arithmetic, restart-marker and grey streams from one 64 by 48 picture. It runs a table of cases through ReadJpegFile, and each case has a bool saying whether the stream should load. A second bool, colour, lets the grey case skip the pixel comparison, because the grey stream cannot match the colour picture. Whole progressive, arithmetic and restart streams only appear cut or without their end marker. The colour check for each coding and for CMYK and YCCK ink lives in a separate test in JpegFileTest, on a 44 by 29 picture. After those, the file has a second test that calls LoadPackableSource on a stream with stray bytes after the start marker. That test is about how the loader decides a file is JPEG, not about the decoder.

My plan is to make the wholeness table the single place where every form is checked. I will replace the two bools with one pointer to the picture the stream should load as, or nullptr for a stream that must be refused. Grey then gets a real expected picture instead of an exemption. Colour streams point at picture. Grey points at a copy in which each pixel's blue and red bytes are set to its green byte, the same construction the JpegFileTest version used. I am adding whole progressive, arithmetic, restart and grey cases, plus inverted CMYK and inverted YCCK, so every coding, colour space and ink sits beside the cut and corrupt streams and goes through the same comparison with a tolerance of 12.

The grey copy needs care. The loop starts at InfoHeaderBytes and steps by three through blockBytes, so it only lines up with pixels if rows have no padding. At 64 pixels a row is 192 bytes, already a multiple of four, so every triple is one pixel. The old test relied on the same fact at width 44 and wrote the header size as a literal 40. I will use the named constant instead. greyPicture also has to be released at the end along with picture.

The stray-bytes-after-start-marker check moves to SourceImageTest, where it becomes a stray.bmp that must load with the right size and colours, alongside jpeg.bmp. That removes this file's only use of SourceImage.h, so the include goes. In JpegFileTest, the every-coding test shrinks to the inverted-ink case that checks black held in the ink, which the wholeness table does not cover. Its checks that each stream holds its frame or Adobe marker go away. The wholeness table trusts that EncodePicture produces the coding it is asked for, which probably still deserves a look in the encoder's own tests. While I am there, the partial-write check in JpegFileTest belongs with the encoder tests.

I am also dropping the "cut at three quarters" case. "Cut in the last rows", with and without an end marker, already covers a baseline stream whose data runs out before the last row. "Arithmetic cut at half" covers an early cut, so three quarters adds little. The progressive cuts after the third scan, the corrupt entropy data and the stray bytes before the end marker all stay.

Once this is done the test should make two things hard to break. First, every form that loads matches its expected picture within the tolerance, and grey now fails if its channels drift apart. Second, every truncated or corrupt stream returns no block at all. The test name should say that every form loads whole, and the opening comment should say that loading in the stream's own colours is part of what is checked.